When a multipart sits inside another multipart that uses the same boundary string, writing the message out gives text that parses differently. The inner part's closing delimiter ends the outer multipart early, so the written tree no longer matches the one in memory. Writing should give each nested multipart a boundary that no enclosing multipart is already using. The declared boundary in that part's header has to agree with the delimiters actually written.

Today writeHeader emits the header as it is, or a copy relabelled with a charset when the body text needs the UTF-8 label. A multipart's own boundary is always used. Nothing checks the boundaries of the enclosing multiparts, so a nested multipart with an identical boundary writes delimiter lines that a reader pairs with the outer one. I want a small helper, boundaryToWrite. It walks a chain of the outer multiparts' boundaries, innermost first, passed as a linked list on the stack so no allocation is needed. If any outer boundary equals the part's own, by size and then content, it produces a fresh one through NewBoundary. Otherwise it copies the part's own. Rewriting the boundary in memory would mutate the tree, so the change lives only in the written header copy. I pass it to writeHeader as an optional newBoundary, defaulted to null so existing callers are unaffected. writeHeader then uses copyWithParam to set the boundary parameter in the header copy. It writes the original header if there is no Content-Type field.

One edge case: the charset-label branch takes precedence and ignores newBoundary. That should be fine, since a body needing a charset label is probably not a multipart, but it needs a look. The entity classes' write paths must build the chain and use the returned boundary for their delimiter lines too. A test should nest two multiparts sharing a boundary, write them, reparse, and check that the tree shape matches. It should also confirm that a distinct inner boundary is written unchanged.